Text sizes in the UI are picked ad hoc. Buttons use a one-off button text size, and the views pass bare numbers like 10.5, 11 or 11.5 for labels, headings and grid cells. Nothing keeps these consistent, and adjusting typography means hunting down literals across files. I want a small, named set of text sizes that every widget and view draws from, with no visible change to today's sizes.

Sliders have a related problem. They carry their own copy of min/max instead of the bounds the config limits already define, so a slider could allow values that validation rejects. Sliders should take their bounds from those limits.

Today `button_size` and `ui_button` fall back to `proportional(kButtonTextSize)` when `options.font` is empty. Measurement and drawing each call that fallback separately, so the two only agree because they name the same constant. `slider_in_rect` reads `range.min`, `range.max` and `range.step` directly. It uses them for the rail span, for snapping an assistive client's requested value, for mouse drag, for arrow-key stepping, for the final clamp, for the handle position, and for the accessibility node's `numeric_min` and `numeric_max`.

The root issue is that sizes are scattered. `kButtonTextSize` is the only named size, and the views around it hard-code `mono(10.5f)`, `mono(11.0f)`, `mono(10.0f)` and `proportional(11.5f)`. I'm introducing a type scale header with a few named steps and switching this file to the control-sized step. The form widgets and views switch the same way: `edit_text`'s hint, `checkbox_width`, `labelled_slider`, `label_column_width`, the value readout in `value_slider`, and the algorithm and settings views. Each step should equal the literal it replaces so nothing moves on screen. Spacing literals like `add_space(6.0f)` get the same treatment through a spacing header.

For sliders, I'm making `SliderRange` hold its bounds as a `limits::Range<float>`, the same type the config limits use. Callers can then pass the validated range instead of restating numbers. The step stays a separate field on `SliderRange`, because it is a presentation choice, not a validity constraint. Inside `slider_in_rect` I take one local copy, `bounds`, at the top and use `bounds.min` and `bounds.max` everywhere. Writing `range.range.min` at every use would be noisy. Keeping the old min/max fields and copying from limits at each call site would keep the duplication I'm trying to remove.

Several edge cases need to keep working:
- Snapping still anchors at the lower bound: `round_to_step(..., range.step, bounds.min)`.
- With a step of zero, arrow keys still move by `span / 100.0f`.
- When `span` is not positive, the handle position `t` falls back to 0 instead of dividing by zero.
- `rail_right` stays at or above `rail_left`.
- The final `std::clamp(value, bounds.min, bounds.max)` still runs after every input path, including the assistive request, so an out-of-range request ends up clamped. That clamp assumes `bounds.min <= bounds.max`, so the limits ranges passed in need a quick check that none are inverted.

Every place that builds a `SliderRange` has to move to the new shape. That probably includes the settings view, which now includes the limits header. Any other code reading `.min`/`.max` off a `SliderRange` needs updating too. It's worth grepping for remaining `kButtonTextSize` uses. If none remain, the old constant can go, so the two names don't drift apart.

Tests should check a few things:
- `button_size` with no font override still returns the text width plus twice the frame padding, at the control size.
- A slider fed a limits range clamps values above the max and below the min to exactly those bounds.
- The accessibility node reports `numeric_min` and `numeric_max` equal to the limits bounds.
- An assistive value is snapped to the step grid starting at the lower bound, and is also clamped.
- Arrow stepping with a zero step moves by one hundredth of the span.
- A degenerate range with equal bounds produces `t` of 0 without dividing by zero.